When another folder is opened, the window asks to save unsaved edits on its pages, but changes to the bot settings on the Tarrow page are not counted. A user can move the skill slider or clear a check box such as bot chat, open another folder, and lose those changes without being asked. Edited bot settings should count as unsaved, so the save prompt lists them as "Bot settings" and saving writes them to tarrow.cfg. A slider moved and then returned to the file's value is not an edit.

Right now the page keeps one BotConfigModel, bot_. The sliders update it as they move. readBotControls copies the four check boxes into it only when TarcmdClick saves. Nothing records what tarrow.cfg held when it was loaded or saved, so the window's unsavedEdits list has nothing to compare against and never includes the bot settings.

I'll keep a second, optional model that holds the settings as the file has them. It is set after a load, after a save, and after createBotConfig makes a new file. It stays empty before any load, which means no edit is counted then. I also need the current state without changing bot_, so reading the check boxes into a copy becomes its own const step, and readBotControls uses it. A dirty flag set by every slider and check box handler is the obvious alternative. I'm not using it because a slider moved and put back would still look edited. Comparing the two models field by field is not ideal either: some differences never reach the file. So I compare the lines each model would write for the installation's LatestPluginVersion. Anything the file cannot tell apart does not count as an edit.

There is one awkward case. If applyLines throws partway through, lines before the faulty one are already applied, and I can't tell what the file holds. I reset the saved copy, so nothing counts as unsaved until the next load or save. TMainfrm::unsavedEdits then adds a "Bot settings" entry whose save action is TarcmdClick. The test loads a file with botskill 4 and bot_chat 1, then opens a second folder in three cases: slider moved (asked and saved), slider moved and back (not asked, file unchanged), and check box cleared (asked, bot_chat 0 written).